The download history only works when UserDB.dat sits in the program's folder and that folder can be written. An installed copy often cannot write there, and the command line has no way to point at a different history file. A read-only history is treated as a failure instead of being used for lookups. Another program holding a lock makes statements fail at once. I want an installed copy to keep its history in the user's data folder, and a portable copy to keep it beside the program. The command line's --history should choose the file. A history that cannot be written should still be read. Each listing's albums should be registered together. The file a known address was saved to should be retrievable. A reset should work even when the history's folder does not exist yet.

Today DatabasePath is simply the program folder plus UserDB.dat. The record operations open an existing file read-write through a per-operation connection whose URI mode keeps SQLite from creating the file. If that open fails, the listing code gives up on the database for the rest of the listing, and the albums are listed with no keys. On an installed copy, or on a history file that is read-only, that means nothing is recorded and nothing is found either, even though the rows are right there. RegisterAlbum also runs once per album, one connection each, so a listing is many small writes and can end half-registered.

I want the location to be decided in one place, ProgramHome. A portable copy keeps its history beside itself. An installed copy keeps it in the user's data folder, and ProgramHome::PrepareHistory gives it a first, empty history through CreateSchema, which stays the only thing that creates the file. For the command line I add SetDatabasePath so that --history can name another file for the rest of the process, with an empty path restoring the usual one. The schema statements and the connection class move out of this file into their own units, HistorySchema and HistoryConnection, so DBFun keeps just the operations. The listing logic for accounts probably moves alongside into run/AccountListing, and that still needs a look.

The read-only case needs care rather than a blanket failure. Each operation should work out whether the file, or its folder, can be written, and carry that flag with it. When it cannot, lookups still run, but nothing is inserted or renamed. RegisterAccount then returns 0 for an account with no row, keeping nullopt for a database that cannot be opened or read. The new RegisterAlbums takes a whole listing in one transaction and returns keys in the albums' order. It returns an empty text for an album numbered 0 or less, and, when the file is not writable, for an album with no row. Any database failure returns nullopt and registers nothing. A file that lacks the tables must never be altered. Statements wait up to two seconds, LockWaitMs, for a lock another program holds.

RecordedFileNames answers, for a batch of addresses, the file of each address's first Photo row, and leaves out addresses with no row. It matches AddPhoto keeping the first row. ResetDatabase has to create the history's folder when it is missing, since the user's data folder may not exist yet.

Tests should drive the command line with --history against a temporary file. They should check Photo and album row counts after runs, and check that a read-only history still skips known photos while gaining no rows. They should also check that a file without the tables is left byte-for-byte unchanged, and that albums numbered 0 get empty keys.